On Windows, any file operation fails once a full path grows past the classic MAX_PATH limit. This hits users with deeply nested folders or long file names, and the error gives no hint that length is the cause. Long absolute paths, on a drive or on a network share, should work like short ones. Short paths and relative paths should behave exactly as they do now.

Today the wide-text helpers here turn UTF-8 into wide strings and format OS and HRESULT errors, but nothing prepares a path for the Win32 calls. A long path goes to the system as written and hits the MAX_PATH limit. The usual fix is the extended-length prefix, "\\?\" for drive paths and "\\?\UNC\" for shares. I'll add a helper that returns the wide native path, prefixed only when it needs to be. I'm setting the threshold at MAX_PATH - 12, presumably to leave room for directory creation's tighter limit. Paths already carrying the prefix pass through untouched, as do short ones.

The catch is that a prefixed path skips the system's own normalisation. So I turn '/' into '\', keep the root as it is ("C:\" or "\\server\share\"), and run lexically_normal plus make_preferred on the rest, which resolves "." and "..". Relative paths, drive-relative forms like "C:foo", and a bare "\\server" with no share get no prefix. Prefixing them would give a wrong or invalid path, and the system resolves relative ones itself.

Which file operations should route through this still needs a look. A test should pin down that short paths and relative paths are unchanged and that a long drive path gets "\\?\". It should also check that a long share path becomes "\\?\UNC\server\share\...", and that forward slashes and dot segments come out resolved.